Every platform file works out the running program's path in its own way. The macOS login item calls `_NSGetExecutablePath`, while the Linux code reads or passes `/proc/self/exe`. The goal is one shared answer for "where is the running executable", so that the login item, bundle lookup and Qt module search agree and the platform detail lives in one place.

Right now the macOS login item keeps its own `runningProgram()` in an anonymous namespace. It asks `_NSGetExecutablePath` for the buffer size, fills a string, returns empty on failure, and trims at the first NUL. The Linux login item passes the literal "/proc/self/exe" instead. Resource bundle lookup and the Qt module directory each have their own variant as well. I'm moving all of them onto a single core helper, `PortCore::runningExecutablePath()`, that returns an empty string when the path is unknown. I'm also putting an `isExecutableFile` check beside it, because the Docker and PATH search code each duplicate the same stat-and-access logic.

For this file, that means deleting `runningProgram()` and the `mach-o/dyld.h` include, and having `binaryPath()` call the shared helper. The helper has to keep the empty-on-failure contract, because the other callers turn empty into nullopt or an empty directory. Tests should check that the two-argument `binaryPath(home, program)` behaves the same whether it gets a real path or an empty one.